The thumbnail cache under ~/.cache/thumbnails is offered today as one ordinary home cache, so cleaning throws away previews of pictures that still exist. Instead, the cleaner should offer only the thumbnails whose source files are gone, and keep the rest.

Today scanJunk builds its list of row folders from the scan targets and whole-folder targets. attributeHomeCaches then names whatever else sits under the home cache, so .cache/thumbnails probably shows up as an unnamed "thumbnails" folder that is removed whole. I'll add .cache/thumbnails to rowFolders so the generic pass no longer offers it as a row. A new thumbnailFindings(m_locations) then yields findings for the orphans. I chain it onto firefoxCacheFindings in the same loop, so each item still passes scanRootRefusal before it is appended.

Those thumbnails are scattered files, not one folder. So a finding gets a list of FindingPart entries, each with its own path and identity. planEntryFor refuses items that carry parts, and planEntriesFor expands them into one entry per part. That way removal checks every file on its own and never deletes the finding's path. Tests that used .cache/thumbnails as a sample unknown cache need another folder, such as mesa_shader_cache. A test should pin down that a thumbnail of a deleted file is offered and one of a present file is kept.